The web app is always reached over plain http. The start page URL and the root URL whose cookies decide whether the session has expired are both built with a hard-coded "http://". Because of that, a deployment served over https cannot be used, and a Secure cookie set for the https root is never seen. The wanted outcome is that the web-app scheme comes from a setting: http by default, https when set, with any case accepted. Any other value should yield no web-app URL and no start page, with a trace saying why.

Right now startUrlText and isCookieExpired each build their own URL by putting "http://" in front of the webapp.host setting. That is why the scheme cannot change. I want a single place that reads webapp.scheme, lower-cases it, and accepts only http or https. Each URL the app builds should then come from one root text, so the start page and the cookie check cannot disagree. I prefer that to repeating the scheme lookup at both call sites. An invalid scheme gives an empty string, not a fallback to http, because quietly dropping from https to http would be worse than not loading at all. That means viewDidLoad has to treat an empty start text as "no start page". Its trace should also tell a bad scheme apart from a bad host. isCookieExpired has to report the session as expired when there is no root.

The test should pin down several things. With the default setting, the start URL is still the old constant, and a Secure cookie set on the https root does not count as a live session. With "HTTPS" in upper case, the root text is the https root, the start text ends in ?from=iOS, the cookie is found, and launching loads and traces that https start page. With "ftp", the start text is empty and the cookie reads as expired. The startup check should probably reject a bad scheme up front as well. That check still needs a look to make sure it agrees with this one.